When the program ends without anyone answering the "save changes?" question, for example from a termination signal or because the desktop session is logging out, clean-up deletes the working folder unless data are already in doubt. Unsaved work that a later recovery could use is then lost. Separately, bookmark marks changed on an otherwise saved book are written back only when the window closes. Opening another book from the recent-files menu drops them. Both ways of ending should keep the user's work.

Today the bookmark write-back sits inside `CloseRequest`. It runs only when nothing else is unsaved: `bookmarks_changed_` is set, `change_state_` is `kSaved` and `book_path_` is not empty. It gathers one byte per catalogue entry from `bookmark_mark()` and hands them to `WriteBookmarkMarks` with `book_start_`. On success it clears the flag; on failure it tells the user through `prompts_` and leaves the book untouched. The recent-files menu only calls `MaybeSave` before `OpenBookFile`, so the bookmark write is skipped on that path. I'll move this block into a public `KeepBookmarkChanges` method with an early return on the same three conditions. `CloseRequest` calls it exactly where the block stood, and the recent-menu handler calls it after `MaybeSave` succeeds. Keeping the conditions inside the method means any caller can invoke it blindly.

For the working folder, `CleanUp` decides `keep` only from `data_in_doubt_ && mode_ == kNormal`. An end with no questions asked can leave unsaved edits behind while `data_in_doubt_` is false, and then `remove_all` and `ForgetBackupName` wipe them. I'll add a `keep_working_folder` field to `ExitFiles`, defaulting to false so ordinary exits behave as before, and OR it into `keep`. I'm putting this on `ExitFiles` and not on workbench state because the decision belongs to the caller: the signal handler and the session-end path know no question was asked. The temporary `rtf.tmp` and `htmtmp.mht` files are still removed either way.

Tests should cover three things. An exit with the new field set leaves the folder and its journal line in place even when data are not in doubt. The default exit still removes the folder. Bookmark changes reach the file when a book is switched through the recent menu, and nothing is written when there are other unsaved changes.